Typed and displayed text only handles characters that fit in one byte as Latin-1. The euro sign, accented capitals and other Windows-1252 characters cannot be typed, drawn in generated fonts, or given font widths. The SDL build should type and show the same characters a Windows window does.

Right now the font sheet builder covers the printable characters a definition value can carry, and its header does not say which code page that is. Glyph has no way to report that the face lacks a character. The cell height is sized from the glyphs, and accented capitals above the ASCII glyphs' tallest top probably get clipped. The SDL text path already keeps code points up to 255 but drops the euro sign and anything Windows-1252 assigns differently from Latin-1. The font-width reader accepts only bytes 32 to 127. Switching everything to Windows-1252 makes the SDL build match the bytes Win32 types. Picking Latin-1 instead would leave the two builds disagreeing on 0x80 to 0x9F.

In this header, I give Glyph a `present` flag so the sheet can skip characters the face lacks. I give FontSheet a `raise` field for the rows that accents on capitals need above the ASCII glyphs' tallest. The sheet's comment changes to name Windows-1252. The font-width reader needs a guard byte, 0xA0, so that a value can start with a space, "=" or "#", while "\xA0," still means the no-break space itself. Tests should pin down the euro sign mapping to 0x80 typed sign-extended, dropped C1 controls, and each guard case.